The MASTER repair routine, symbol delete and symbol add/move each read the MASTER file as raw bytes and rebuild it by hand. Each repeats the offset arithmetic, partial-record handling, header count update and temporary-file write. The copies can drift apart. The symbol that repair compares can also differ from the one the symbol list and symbol commands use. Repair should read, fix and rewrite MASTER the same way the other symbol commands do, and report failures through the same message field they use. Its behaviour toward users (backup, dropped-record reports, counts) must not change.

Today RepairMasterFile reads the whole MASTER into a byte vector and refuses anything shorter than one record, treating that as LIB_FILE_OPEN. It opens an AtomicFile on the master with masterPath plus ".tmp" as the working name. It copies the header record and then walks the remaining whole records, so a trailing partial record silently falls off. For each record it fills an empty symbol from the name. It keeps the first record per file number that has a non-empty symbol, appends it, and counts it as written. Everything else is dropped and reported through prompt.Dropped. Finally it stores the written count at kMasterHeaderCount, writes the bytes and commits. DeleteSymbol and AddMasterEntry run their own versions of the same read-walk-rewrite loop, which is the duplication I want gone.

The shared MasterFile type now owns that work. It reads the file and remembers its path, drops a partial tail record, exposes the records for in-place edits, removes records by predicate and returns how many it removed, sets the count, and writes through a temporary name. Repair becomes a read, a pass that fills empty symbols from names, a RemoveIf for the duplicate and empty cases, then SetCount and Write. Making the bytes editable through Records() means the name-to-symbol copy still works on the raw 16-byte areas, as it did before. I keep the fill pass separate from the removal so the predicate only decides and reports.

The symbol meaning is the subtle part. MasterRecord::Symbol() now returns what the list shows and the commands compare: the symbol area cut at the first byte that is 32 or less as a signed byte. SymbolField() returns the stored 16 characters up to a zero byte. Repair's emptiness tests used SymbolText, so they move to Symbol(), which keeps the repair rule in step with the list. The dropped-record report, though, should show what is stored, so it takes SymbolField() together with the name and file number.

Result fields change too. The failure text moves from result.failure to result.message, matching the Outcome-style results in the edit and move code. Every caller and test reading repair's failure field needs updating. FillSymbolList also goes away. Whatever called it probably has to call CheckMasterFile and ReadSymbolList itself, or use a replacement elsewhere. I'll need to find those callers and check that the two grid failure messages are still shown where they belong. The backup logic stays: it copies from file.Path(), and the fail lambda still removes a fresh backup on write failure.

Edge cases to watch. A file shorter than one record must still fail as unreadable, so MasterFile::Read needs to enforce that. A record with neither name nor symbol is dropped and its file number left free. A duplicate file number keeps only the first record. The seen array has 256 entries, indexed by FileNumber(). RemoveIf must call the predicate exactly once per record, in file order, or the "first one wins" rule and the order of dropped reports change. The old code wrote only the first header count. I should check what SetCount touches so repair doesn't start altering the second count unintentionally.

Tests should cover these cases. A master with a partial trailing record comes back whole-record sized. Duplicates and blank records are dropped in order, with SymbolField text in the reports, and the dropped and written counts add up. The header count matches the records written. A name-only record gains its symbol. An unreadable master returns LIB_FILE_OPEN with the message set. A write failure removes the new backup and clears backupMade, and an existing backup is never overwritten.